On the 5460 class board, answers that say nothing currently count as decisions. An empty reply to a post should count as a failed send: the compose text is kept and the user is asked to update before trying again, even if the board did take the post. When a delete's answer is lost, the check that follows may come back empty, with an error status, or as the sign-in page. None of these proves the message is gone, so the message must stay in the list and the log must say the delete failed. A message with no id should stay too, with a log line explaining why.

The delete path on this board already sends the delete and, when that answer is lost, asks the board about the message afterwards. The existing test DeleteJudgesByTheMessagesOwnPage covers the cases where that page gives a real verdict. What it does not cover is a check that itself carries no information. My guess is that the current judgement looks for the message on the returned page and, failing to find it, treats the message as deleted. An empty body, a 500, or the sign-in page after an expired session would all pass that test trivially, and the message would vanish locally while the board still holds it. The next update would then bring it back.

The rule I want is that only a positive sign from the board removes a message. In ACheckThatSaysNothingKeepsTheMessage, each case drops the connection on kDeletePath and then injects a fault on kReplyPath, where the check is made: Fault::Empty, WithStatus(500), or ExpiredSession. Each case targets a different message (110, 111, 112), which the scenario inserts at the top of class 301. That way a message removed by an earlier case cannot hide a mistake in a later one. For each case the test checks three things. The line before the last in the new log is "[留言]删除留言失败, 编号" plus the id plus ".". The id is still in Ids(). A following Update(0, 0) still lists it. That last check pins down that the list and the board agree, rather than the list merely being stale.

I considered letting an unreadable check count as "unknown" and retrying it. That would hide the lost answer behind more traffic and still leave the user without a clear outcome. Keeping the message and logging a failure is the honest result. The timer's update corrects the list anyway if the board did remove it.

A message with an empty id attribute is a separate edge case. There is nothing to send and nothing to ask about, so the delete should not reach kDeletePath at all. The log should read exactly "[留言]开始删除...", "[留言]留言没有编号, 无法从网站上删除.", "[留言]删除完成.". The item should stay both in the store's items, matched by m_custoId, and in the document. The test blanks the id by editing the XML directly through CXmlCursor. That is the simplest way to reach this state, since the simulated board always assigns ids.

For posting, AFailedSendKeepsTheComposeText gains two cases. The first is a plain empty answer. The second uses Rewritten to clear the body of a response to a post the board actually accepted. Treating that second case as a failure is deliberate: nothing in the answer shows the post landed, so the compose text is kept. I would rather ask the user to update before resending than clear the text based on a guess. A duplicate the user can see is better than a lost message.

On the code side, the post's answer handling and the delete's check probably both need to treat an empty body, a non-success status, and the sign-in page as "no verdict". The id guard has to come before any request is built. I should also check whether the other boards' delete and upload paths follow the same rule, so the behaviour stays consistent.